A damaged settings file whose bytes are not valid text (for example a key and value of such bytes, spread over two sections) is never repaired. The first write fails the check that the written file holds everything, so the damaged file is put back every time. A damaged file should be read for what it holds and then replaced whole by the first write. The settings harness found this case.

holdsAll sums, for every key QSettings lists, the UTF-8 byte size of the key's last path part and of its value as a string. It then requires the file size to be at least that sum. Two things inflate the sum for a damaged file. Bytes that are not text read back as replacement characters, which take 3 bytes in UTF-8 although each stood for one byte in the file. QSettings can also list a key of the first section twice, once with a leading "/" and once without, though the file holds it once. The check then takes a good write for one cut short.

I keep the size bound but make it truly a lower bound. Each character takes at least one byte in the file, so I count QString characters instead of UTF-8 bytes. I strip leading slashes from each key and count every normalised key once, using a QSet. I count a value only when it is a QString or an Int. Other types, such as byte arrays or binary variants, appear only from a damaged file, and their toString is not what they take in the file. An empty or cut file must still fail. The value is still read with the original key, not the stripped one. The test pins down the harness's input: it should read back the default resolution, and the first write should replace the file whole.